The end-to-end harness keeps its own copies of scratch-directory creation and whole-file read/write instead of using the shared records testing helpers. It should use them. The shared scratch-directory helper only creates directories under its default parent, though, and the e2e roots must stay in the system temporary directory so TMPDIR moves them and kept roots are easy to find.

make_scratch_dir today always builds its mkdtemp pattern under scratch_parent(), which ends by falling back to temp_directory_path(). It may pick some other location first, and memory would be the obvious candidate. The e2e make_scratch_root wants the plain system temporary directory. Its runs are few, so speed is not a concern there, and VARNABY_E2E_KEEP leaves roots behind for people to inspect. So I give make_scratch_dir a second parameter, the parent path, defaulting to scratch_parent(). Existing callers keep their behaviour unchanged, and make_scratch_root passes fs::temp_directory_path() explicitly. I prefer this over a separate function because the pattern and mkdtemp logic stay in one place.

One detail changes: e2e roots now get a "." before the XXXXXX suffix instead of "-". make_scratch_root still returns an empty path when mkdtemp fails or when creating "run" fails. A test should check that a directory appears under the given parent and that the empty result on failure is preserved.